The run's limits settings (harmonic mode, multiplication factor, test-set ports, max frequency margin, per-slot limits and programmers) are spread across many loose globals. This makes it hard to reset or reason about the run state between acquisitions. They should be gathered into one run limits record. The 8530 analyzer's single-frequency and multifrequency set-ups must keep choosing the multiple source exactly as before, but read the harmonic mode from that record.

The 8530 unit decides whether the HP multiple source goes on by reading the free-standing global ModoArmonico. PreparaUnaFrecuencia turns it on for Multiplicador or Mezcla. PreparaMultifrecuencia turns it on only for Multiplicador. Those globals are being folded into the limits record LimitesAdq. The harmonic mode becomes LimitesAdq.armonico and the factor becomes LimitesAdq.factorMultip, so the old name will stop existing and this file must follow. The change is purely a rename of the source of the value. I keep both conditions exactly as they are, including the asymmetry that the multifrequency path ignores Mezcla, which an existing test comment calls out. I am not using this as a chance to unify the two conditions. The 8510 and PNA units get the same substitution, and the PNA also swaps FactorMultiplicacion for LimitesAdq.factorMultip.

The test reset helper must now clear LimitesAdq as a whole and then set factorMultip back to 1, since the old reset put the factor at 1 explicitly. Tests that assign ModoArmonico or FactorMultiplicacion switch to the record's fields. The existing Hp8530RangeCommandsAndMultipleSource and multifrequency tests should still pass unchanged in their expected command lists. That pins down that Mezcla enables the multiple source for a single frequency but not for multifrequency.